The parsed results keep a separate text list for the size table that must be kept parallel to it. I want each size row to know which temperature it belongs to, so its texts come from that temperature. Then very many temperatures and extreme numbers still read whole and stay consistent.

Today the fuzz harness checks only that `t.sizeTexts` has as many entries as `t.sizeTable`. That is the only tie between the two, and a count match says nothing about whether each row's temperature text is the right one. The result tables are changing so that each `spmc::SizeRow` carries its `column` into `temperatures` and its `temperature`. Size texts then become something the tables produce per row through `sizeTexts(i)`, not a stored vector. The old size comparison no longer applies, so the harness needs a stronger per-row invariant to replace it.

For every row in `sizeTable`, I check that `column` is below `temperatures.size()`, so the index can never run past the end. I also check that `temperatures[column]` matches the row's `temperature` under `fuzz::sameDouble`. I use that helper rather than `==`, probably so that values such as NaN or negative zero compare by identity. The checks on `temperatureTexts` and `tmax` stay as they are. The unit tests should switch to calling `sizeTexts(i)` through a small helper. They should also cover extreme values such as the largest real, subnormals, negative zero, a huge size, and a run of 200,000 temperatures.